Keyboard use across the kit's views has gaps. When arrow or page keys scroll a page, the focus can stay on a control that is out of sight. Focus set right after a menu action can land before the layout settles, or while the menu is still closing. Menus can open off-screen when their anchor has scrolled out of view. Icon buttons show no focus ring at all. Each view paints its own ring, which leads to inconsistencies. Keyboard users need to see where the focus is and reach every control.

Today the header declares `scrollIntoView`, `followKeyboard`, `focusRingPen` and `focusRingOnAccentPen`, but nothing for deferred focus, anchored menus or painting a ring. So the disclosure header draws its own antialiased rounded rectangle, inset by 1 with radius 6. A new page-edge ring and the icon button ring would each copy that. I'll declare a shared `paintFocusRing(QPainter&, QRectF, env, radius = 6)` so the disclosure header and the page ring layer match exactly. The icon button's ring is round around the symbol, so it probably still sets its own pen. `ceilInt` and the other helpers stay as they are. I'm adding `focusWhenLaidOut`, which takes a focus reason, and `popUpMenu`, which scrolls the anchor into view and flips the menu above the anchor when the window has no room below. Both go next to `scrollIntoView`, because both rely on it. A forward declaration of `QMenu` is enough here. `QPainter` is already forward-declared above.

Focus set during a key press with `OtherFocusReason` should now show the ring. I'll also look at whether `FanButton` and any callers that set focus by hand after menus should switch to `focusWhenLaidOut`. Tests should pin down a few things. A menu anchored near the window's bottom opens above its anchor. Focus that was requested from a menu arrives once the menu has closed, and the widget is then whole in view. Pressing Down on a page with no visible control moves the focus to the page and shows the edge ring.